When a source file uses "@figure" and the image it names is not on disk, the build still reports the page as a plain success ("Sections OK" or "Built OK"). The written page then shows a broken image, and nothing in the build log says so. The log can only mark a row as succeeded or failed, so there is no way to flag something worth a look that is not a failure. Pages with missing figures should get a warning row, and each missing image source should be named in the log, once. This should hold for both single-file and project builds.

Right now, BuildSingleFile picks a reason for the row and sets a boolean `success`, then passes it to `ui.addLogRow`. A page whose sections parsed and whose file was written always lands on "Sections OK" with success true. "Not Built: HTML File" is also counted as a success, but it really means "taken as is", which is closer to a caution than to a clean build. The project path in RecordChapter behaves the same way with "Built OK". The chapter writer already knows which figure images it could not find. That information never reaches the log, because ParseAndWritePage never reads it back out of the chapter context.

I'll swap the boolean for a three-way `RowStatus` (Ok, Warning, Failed) in `addLogRow` and in `SingleFileResult`. `success` becomes a method that is true for anything other than Failed, so existing callers that only ask "did it fail" keep working. I could add a separate warnings flag next to the bool, but every call site of `addLogRow` would still carry two half-meanings, so one enum is cleaner. "Not Built: HTML File" moves to Warning. All the failing branches no longer set a status, because the default status is Failed.

In ParseAndWritePage I'll move `chapterContext.missingFigures` into `context.missingFigures` after WriteChapterPage. BuildSingleFile then gets a new branch placed after the "Page Not Written" check and before "Sections OK". That order matters: a page that was never written must still be reported as a failure and not downgraded to a warning. ReportMissingFigures logs one "Figure not found: " line per source, and it is shared with RecordChapter, so it is declared in the header. The header also needs the user_interface include for RowStatus. Every other `addLogRow` caller and the test helper `expectLog` have to switch to the enum.

The test should check several cases. A present image must produce no line. A duplicated missing source must be named once, which depends on the writer deduplicating, so that needs a look. A percent-encoded path with a fragment that exists must not be reported, and an http URL must not be reported. A missing path that carries a query must be reported verbatim. The page should still contain the IMG tag. Once the images are added, the same source should build as plain Ok.